The scale routine that picks an axis start, step and top to cover a range in exactly n intervals gives up on some ordinary ranges. When the range divided by n falls just under a power of ten and the range straddles a step, it reports that no step fits, and the data sheet chart then lacks the efficiency or sound axis and its curve. Examples are sound levels of 74.195 to 76.176 dB(A) on 20 intervals and efficiencies of 51.5 to 68.1 % on 17. Such ranges should get a valid, somewhat coarser scale that always contains the data.

Today the routine looks only at steps in the decade of d / n. For 74.195 to 76.176 on 20 intervals, d / n is about 0.099. A start rounded down to a step multiple, plus 20 of those small steps, then ends below 76.176, and the routine returns code 3. The test currently expects that failure for 14.99 over 5 on one interval ("no step fits"). In the charts that failure probably means the axis is dropped, which is what the new chart test checks across demo fans and duty points. The fix is to keep searching into the next decades when the current decade's steps are too short. Widening n or accepting a top below the maximum would break the exact-n layout or leave data off the axis.

I am updating the table to pin this down. The 14.99 case becomes a 0–20 scale with step 20. New rows cover 96–104 on one interval (step 200), a negative range −10.5 to −9.5 (−20 to 0), 0.1 to 10.05 on 10 (step 2, top 20), and the two real cases: 74 to 78 by 0.2, and 50 to 84 by 2.

Some inputs should still fail. A single interval across zero, −5 to 5, can't be covered by a start that is a step multiple plus one step, and an unbounded search must not hang there. An infinite maximum has nothing finite to divide. Both must keep returning 3, and the existing no-range and no-interval cases must keep returning 1 and 2. Finally, whenever the code is 0, the test asserts that start ≤ minimum and top ≥ maximum, so a passing step always covers the data.